In the Restore window, the button next to the folder field shows only "...". Users easily miss that it is a button for choosing a folder. It should clearly read as a folder browser, so people notice they can pick the restore folder there and don't have to type the path.

Right now TFormRestore builds its folder row from a label, the EditFolder line edit (stretch factor 1) and BtBrowse, which MakeButton creates with the text "...". Three dots are a common convention, but at that size they look more like decoration than a clickable control. I'll keep the dots so the button's text and its object name "BtBrowse" stay as they are, and add the style's standard open-folder icon. I'm taking the icon from BtBrowse's own style() instead of bundling an image, so it follows the platform theme and needs no new resource file. That means including QStyle in this file.

The Backup window has the same folder row, so it gets the same icon and comment to keep the two forms consistent. A test could check that BtBrowse in both forms has a non-null icon and still reads "...". Beyond that it's a visual check; some styles may give an empty icon, and then the button just falls back to its dots.